A WAV file with many chunks ahead of its data chunk loses its announced length: once about 64 chunks precede the data, the header check gives up, and a cut file can no longer be told from a whole one. The Windows reader also keeps its own copy of the chunk walk, which can drift from the shared one. I want one header reader that both paths use and that finds the data chunk however many chunks come first. Headers whose block alignment contradicts their channel count and sample size should be refused with a clear message.

Right now the shared header code walks the chunks in `WavAnnouncedFrames` for at most 64 iterations and returns nullopt if it has not reached `data` by then. Take a file with 63 JUNK chunks plus `fmt `: the data chunk is the 65th, so the walk stops before it. The announced frame count is then lost, and the reader treats a truncated file as complete. The Windows `WavReader` does its own fread-based walk with no cap. It already checks every chunk size other than the data chunk's against the bytes left in the file and reports "no data chunk", "data before format" and "damaged WAV header" itself. So the two paths parse the same format two ways and disagree on files like this.

The cap was there to bound the walk, but it bounds it by the wrong thing. If each non-data chunk's size is checked against what remains of the file, every step moves at least 8 bytes forward through a finite file. The loop can then run while `position + 8 <= fileSize` with no count at all. That is why I want `ReadWavHeader` to take `fileSize`. The data chunk is handled before the size check because a cut file legitimately announces more data than remains, and that difference is the whole point of reporting it.

Rather than return only an optional frame count, I return a `WavHeader` with a status. NotWav is the default, for a missing RIFF/WAVE. Found carries the format fields, `dataOffset` and `dataSize`. Damaged carries the reason text, so the Windows reader can keep its messages by prefixing "cannot open <path>: ". The format fields are read from the first 26 bytes of `fmt `, zero-filled when the chunk is shorter. WAVE_FORMAT_EXTENSIBLE is replaced by its subformat only when the chunk is at least 26 bytes long. A `fmt ` smaller than 16 bytes is skipped, so a data chunk after it counts as "data before format". Odd chunk sizes still get their pad byte. `FramesAnnouncedByDataChunk` now returns a plain integer, with 0 meaning "no announcement" for a streamed size of 0xFFFFFFFF or 0, or a zero block alignment. The Windows reader already collapsed the optional with `value_or(0)`, so this makes the contract honest.

The announced count divides by `blockAlign`, so a header that lies about it gives a wrong count. `CheckBlockAlign` throws when `blockAlign` differs from channels × ceil(bits/8), but only for PCM, float, A-law and µ-law. Compressed codes such as ADPCM legitimately use other block sizes and must pass through. It does nothing unless the status is Found.

Several other places need changing. `WavReader` should call `ReadWavHeader` through a seek-and-fread lambda and map NotWav and Damaged to its errors. It drops its own `kExtensible`, since that now lives in the shared reader. The libsndfile path should get its reader from the piped-input buffer and stop using `WavAnnouncedFrames`, which goes away. The header needs the new struct and the `CheckBlockAlign` declaration. Any remaining callers of the optional-returning functions still need a look.

Tests should put 63, 64 and 70 chunks before the data, with the data chunk announcing either exactly the frames present or ten times as many. In every case `Frames()` should be what the file holds and `AnnouncedFrames()` what the header says. The lying-size cases should still be refused at once, with the expected reason in the message where it matters. A PCM header with a mismatched block alignment should be refused, and an extensible header should be read by its subformat.